The random event runs spend too much time with the game window unmapped or covered. Map and cover are plain toggles, so a window can stay hidden or hidden-behind for long stretches, and the game draws few frames, though frames are what the run is meant to exercise. A hidden window should come back within a few events. Pauses long enough for a frame should also come up more often. The work a game does in answer to those events may keep it busy briefly after the last frame, and that should not count as a failure.

In the generator, draw() flips mapped_ for picks from 830 up to 870 and flips covered_ for picks up to 930. A window that has been unmapped only comes back when another pick happens to land in that same slice, and the same holds for covering. So a run can drift through long stretches where nothing is on screen, and the two states can overlap. The pause after each event is drawn from 0 to 9: 5 and up gives a wait, and 8 and up makes it a long one.

I mean to make unmap and cover one-way inside draw(). They fire only while the window is mapped and uncovered, so the two never stack. Each one sets a countdown, backIn_: 1 to 8 events for unmap, 1 to 15 for cover. The step that hands out events then counts down while the window is hidden. When the count runs out, it sends "map" or "uncover" in place of a drawn event. That return event still uses one of the left_ events. I give these slices less of the pick range, so when the condition fails, the pick falls through to the later branches. I could have kept the toggles and just biased the odds, but the hidden time would still have no bound. The pause now comes from 0 to 19: 8 and up gives a wait, and 15 and up makes it long. That means more waits, and more of them are long enough for a frame.

A test should check three things: a seeded run never stays unmapped past 8 events or covered past 15, every unmap or cover is followed by its map or uncover unless the run ends first, and unmap and cover are never both in force. The idle check in play() now gives the game up to ten seconds to come to rest, which suits the extra work these events cause.